The game is Arabic only. Its help text, its menu and its dialogs are all in Arabic and laid out right to left. Players who don't read Arabic have no way to learn the rules or get around the menus. We want an English option that can be switched on while a match is in progress. Switching should not end the game. Once English is chosen, the how-to-play window should show the English help text, read left to right, and line up on the left. Arabic should keep its current right-to-left reading and right-edge alignment.

The help viewer currently looks up the IDR_HELP_TEXT RCDATA resource unconditionally, so the Arabic text is the only one it can show. Both DrawTextW calls use the fixed format kTextFormat: the one in Layout, which measures with DT_CALCRECT, and the one in OnTextPaint. That constant always includes DT_RTLREADING. Alignment picks DT_LEFT only when the DC has LAYOUT_RTL, because in a mirrored view the reader's right edge is the device's left. In every other case it picks DT_RIGHT. With English text this gives reversed reading order around punctuation and ragged left edges.

The language machinery lives in words/words.h: CurrentLanguage, SetLanguage, and InLanguage, which maps a resource id to its language's twin. Elsewhere the menu and dialogs are loaded through InLanguage, so the help text should use the same pattern and load InLanguage(IDR_HELP_TEXT). Because the language can change at runtime, the format can't remain a constexpr. I'll turn it into a small TextFormat() function that adds DT_RTLREADING only for Arabic. Layout and OnTextPaint must both call it so that measuring and painting agree. If they disagreed, contentHeight and the scroll range would not match what gets drawn.

Alignment needs some care. With English in a mirrored DC, DT_LEFT is already the reader's right edge, which looks odd. But the dialog code now shows an English twin wherever one exists, and those twins are left to right, so the DC probably isn't mirrored in that case. For English I'll return DT_LEFT whether or not the DC is mirrored, and keep the existing rule for Arabic. One edge case still needs checking: if an English help dialog ever falls back to the Arabic template, it would still be mirrored. I should confirm the help dialog has a twin.

If an English help resource is missing, HelpText already returns an empty string, so nothing crashes. The resource checker should still confirm that the English help resource exists. A test should pin down three things: TextFormat has DT_RTLREADING only under Arabic, Alignment returns DT_LEFT for English on an unmirrored DC, and the measured height matches the height painted after a language switch.